The page preview needs a scrolling view that shows one page image, fills the space it is placed in, and scrolls a fixed number of pixels per step. Today callers must manage that image's lifetime themselves, which risks leaks or a view pointing at a freed image.

Right now the header declares only ORVImageView_old, which holds a Priv *m_window back-pointer, and nothing owns the pixels shown in the preview. A plain FX::FXImageView only keeps a raw pointer to its image, so whoever replaces the page image has to remember both to free the old one and not to free it while the view still refers to it. I am adding a small FXImageView subclass with FXDECLARE and a protected default constructor for FOX's object system. It is built with LAYOUT_FILL_X | LAYOUT_FILL_Y and a vertical scroll line of 10, and it holds a std::unique_ptr<FX::FXImage>. I am deleting copying because the view owns its image.

setPicture calls create() on the image only when the view already has an id() and the image has none. It hands the new image to setImage first and only then moves it into m_picture, so the old image is freed after the view has stopped using it. A null argument clears the view. The destructor calls setImage(nullptr) before the member is destroyed. The code that fills previewImage, next to the new pagesLabel, probably needs a look so it passes ownership in. A test should check that picture() and the view's shown image match, that replacing or clearing frees the previous image, and the scroll step.